A connect request can arrive while the end of the previous BLE link is still queued on its way to the bridge. In that case the old link's "disconnected" could reach the new listener, or be lost, if the new request takes over the device first. Each link should report to its own listener. The old listener gets connected then disconnected. The new one gets only connected. The end should be posted exactly once. A test should cover this ordering.

The existing session tests check that a link's end is reported once. None covers the race where `controller->connect` runs while the old device's disconnect is still waiting on the main queue. In that window, the bridge from `session()->controller()` could swap in the new connection listener before the queued end is delivered. The old end would then land on the new listener. The safe outcome is for the new request not to take over the device until the pending end has gone to the listener of the link it belongs to. I still need to check how the controller and bridge order this, and adjust them if the test shows the end going astray.

To make the window reliable, I block the main queue with an item that calls `device->disconnect()`. That item sets a `started` flag and spins until `release`. The connect then runs on a separate thread so it cannot deadlock on main. I wrap the `StatusLog` listener in a fresh lambda so its type is unique. That lets me watch `bridge->connectionListener().target_type()` against `typeid(listener)` for up to 0.2 seconds. This watch only gives the request time to reach the bridge. It is not an assertion.

After releasing main and joining the thread, I wait for the second log to see connected and then drain the gateway queue. The test pins down three things. The first listener sees exactly connected then disconnected. The second sees only connected. The `posted` counter ends at 1, so the end is not reported twice or dropped.